Saving a setting rewrites the whole INI file from what the parser understood. Comments, blank lines, spacing, CRLF endings, repeated keys, odd section headers and damaged or overlong lines all vanish the first time the program writes. Erasing the last key of a section also drops the section header. People edit this file by hand and may share it, so losing their text on every save is unacceptable. Writing should keep every line it did not change, byte for byte. Changed values should stay in place, and new keys should go in their section. Damaged lines should still read as nothing.

Today `IniDocument::parse` keeps only the entries it can make sense of, and `serialize` prints them back in its own canonical form. That explains the current expectations. Erasing "Speed" from "Config" serializes to an empty string, and the damaged-lines test is named for lines being dropped. The document has no memory of the source text, so anything unparsed or non-canonical is gone after one round trip. The fix belongs in the document model, not in the settings store. Each source line should be kept as written, with its meaning attached only where it has one. `serialize` then emits the kept lines, and `set` replaces exactly one line. The alternative would be to re-emit comments at parse time or normalise them. That would still rewrite spacing, line endings, NUL bytes and lines longer than `IniDocument::MAX_LINE`, which is the damage I want to stop.

The placement rules need care. A new key in an existing section, including the unnamed top section, goes right after that section's last entry line, ahead of trailing blank lines. So "ActivePage=1" lands after "  Speed =  42  " and before the blank line that precedes "[Config]". Setting a duplicated key rewrites the first "Path" line and leaves "Path=second" untouched. A section that does not exist yet is appended at the end, separated by a blank line. An unterminated "[Broken" header and the line after it must pass through unchanged. Erasing a key now leaves its section header in place, so the case-insensitivity test should expect "[config]\n". Erase must remove every line that carries the name. If it did not, a later duplicate would become the visible value after a reparse.

The damaged-lines test keeps its lookups but gets a new name, since such lines now mean nothing rather than being dropped. A new test should serialize an untouched messy document back to exactly its input bytes. It should then check the exact bytes after edits to an existing key, the top section and a new section. Finally it should confirm that a reparse after erase finds no "Path". The settings store probably relies on this round trip, so its handling of files it cannot read still needs a look.